When the compiled evaluation library is in use, two paths have no coverage. The first is an explicit block: after it is solved, the value its variable ends up with should also sit in the compiled library's unknowns vector, so compiled residuals see it. This should hold even when the group method leaves the value unchanged, as with an indeterminate variable. The second is switching compiled evaluation on: it should try to load the library the problem names, do nothing when no name is set, and report a clear failure when no loader is available.

The tank tests already check that ordinary value changes reach the compiled library's unknowns. They point `getx_address` at a static vector and compare entries by column. Explicit blocks solve through the group method registered for `kGroupExplicit`. If that method leaves the value alone, the block's own write-back is the only thing that could push the value into the library vector. The risk is that the vector keeps a stale entry, which then feeds compiled residuals. I want one test that pins this. I fill the vector with a sentinel (-7.0), install a no-op method through `ReplaceGroupMethod`, and solve a `DAESExplicitBlock` that holds one tank variable. Then I expect `Solve` to return 0, `IsSolved` to be true, and the entry at `ColumnOf(h) - 1` to equal `h->GetRealValue()`. The minus one is there because columns probably count from one. The vector has to be static because the `getx_address` lambda captures nothing. The test must reset the method to nullptr afterwards so it does not leak into later tests.

The second test covers `SetCompiledEvaluation`. I seed the status with 7 so I can tell when it was left untouched. With no library name set, switching on should load nothing, and 7 should survive. Once `SetCompiledLibraryName("flowsheet")` is set, switching on should attempt a load. Loading belongs to code generation, so without it the plain path should refuse with 0x8000FFFF. Each case ends with `SetCompiledEvaluation(0, nullptr)` so the problem returns to interpreted evaluation. The nullptr status there also checks that a missing status pointer is tolerated when turning it off.

The file needs two extra includes: the block kinds header for `DAESExplicitBlock`, and the group method interface for `QLNGroupMethod`, `ReplaceGroupMethod` and `kGroupExplicit`. If the production side does not yet write the explicit block's value through to the compiled unknowns, or does not load on switch-on, that code needs fixing as well. I still need to check both paths.